The command-line tool's vault helpers do not consistently use the file-system environment the tool is given. Some checks ask the process-wide default environment directly, such as whether a vault's box folders exist and whether a vault location is a folder. Others, like making, opening, recovering and re-passwording a vault, fall back to the default. A test or embedding caller that supplies its own environment therefore still has parts of init, passwd, store, restore and convert reach the real disk. Every vault query and action in these commands should go through the environment the tool was run with.

Today the tool's helpers read the disk through two routes. HoldsEveryBox, RefuseNoVault and FindStoreVault call CVaultEnv::Default()->GetKind directly. KindOfVault, FindVaultOf, CreateVault, OpenVaultKey, RecoverVault and ChangeVaultPassword are called without any environment argument. The options already carry an environment, which the convert and store/restore code use alongside these helpers. So one command can ask some questions of a supplied environment and others of the default one.

The cause is that the environment never reaches these helpers. MakeVault, OpenToolVault, OpenStoreVault and RunPasswd have the options or their callers do, but they drop the environment before calling into the vault layer. The result is a mixed view. FindStoreVault could decide a target is a box folder using the default environment, while the transfer that follows writes through another. A fake environment in a test would never see the box-folder check at all.

I will give each helper an explicit CVaultEnv* parameter and pass it down, rather than swapping out what Default() returns for the length of a command. A global swap would also reach code that should not be affected, and it hides where each query goes. OpenToolVault, FindStoreVault and OpenStoreVault take plain strings, not ToolOptions, and several callers reach them from different places: AdmitToItem, RunStore and Resume. A narrow pointer parameter suits that better than passing the whole options struct. IsExistingVault and HoldsEveryBox are file-local, so they take the pointer too, and IsExistingVault forwards it to KindOfVault and HoldsEveryBox. RefuseNoVault needs it because its wording depends on whether the vault path is a folder.

Argument positions need care. OpenVaultKey gets nullptr in the slot before the environment. CreateVault keeps nullptr and &recoveryText ahead of it. In Resume, ChangeVaultPassword previously received nullptr, nullptr, true after limits. The first of those nullptrs becomes the environment, so I have to confirm that slot really is the environment parameter and not some other pointer that happened to be null. RecoverVault gets the environment after the key. Null is another edge: these helpers now dereference pEnv without a check, so whatever fills options.pEnv must always set it. That probably means it defaults to CVaultEnv::Default(), but this still needs a look.

Beyond this file, the header declarations of OpenToolVault, FindStoreVault and OpenStoreVault change and need a forward declaration of CVaultEnv. RunStore and RunRestore pass options.pEnv to OpenStoreVault and AdmitToItem, and CVaultTransfer receives the environment too. FindResolvedVaultOf and the JudgeVaultCredentials and JudgeStoredFileCredentials calls forward it. Protect and Resume in convert pass pOptions->pEnv to OpenToolVault and the vault-layer calls. Whoever calls FindStoreVault must be updated to pass options.pEnv as well. RunInit reaches CreateVault through MakeVault, which reads options.pEnv itself.

A test should run the tool's commands against a substitute environment in which the vault and its four box folders exist only there. FindStoreVault should then accept a box folder and refuse the vault location itself. RefuseNoVault should say the location "holds" nothing when the substitute reports a folder, and "does not exist" when it reports nothing. Init, passwd and the store open path should act on the substitute alone, with the real directory left untouched. The refusal texts themselves stay as they are, so existing message checks should keep passing.